The About box's lines look switched off. They are shown as disabled labels, so they read as faded, unavailable text rather than as information. The box also has a fixed 480×250 size, so a longer program title or more lines (such as a maker's web address and mail) can be clipped. The lines should stay grey but readable, and the box should grow when its content needs it.

Right now the `label` lambda in TFrmAbout calls `setEnabled(false)` on every text line to get the grey look. That uses the style's disabled colour, which is pale and also signals "inactive". It also makes the lines look like controls you cannot use, even though they are text-selectable. I want a grey that is dark enough to read as text. So I'll copy the dialog's palette, set WindowText to `TextGrey`, and give that palette to each label while leaving them enabled. The lambda captures that palette by reference, and it is only used during construction, so that is fine.

The dialog ends with `setFixedSize(480, 250)`. Callers now fill more fields, such as the web address and mail, and a title may be long. So I'll take the layout's `sizeHint()`, expanded to at least 480×250, which keeps the design size as the minimum. Hidden empty labels still take no room.

A test should check two things. First, a label's WindowText is `TextGrey` and the label is enabled. Second, the dialog's size is exactly 480×250 with short texts, and larger when the texts are long.